The serial library needs a timer component that users can drop next to the comm objects. Its OnTimer handler should run on the main message loop, not a background thread, and only when an interval, the enabled flag and a handler are all set. It must stop promptly when any of these is cleared. Destroying a timer must never lead to a late callback.

The CommDevices cases call WMDeviceChange directly rather than pumping messages through TTestLoop, but the timer test drives everything through TTestLoop, pumping messages and checking thread affinity. I want the timer to follow this model. Ticks should be posted to the main thread so the OnTimer handler, which receives a TsrObject*, can touch UI or comm state without locking. The alternative the code suggests, calling the handler straight from the worker thread, would break that, so the test asserts loop.IsMainThread() inside the handler. The timer should be idle unless all three conditions hold. A nonzero interval with no handler must not run anything, and clearing the interval or disabling must stop it.

The tricky parts are races between a posted tick and a state change. When SetInterval(0) is called, one tick may already be queued, so the test allows at most before + 1. SetEnabled(false) after resetting the interval should be stricter, with no further ticks. Destruction while enabled is the risky case. A tick posted just before the destructor must find the object gone and do nothing. That probably needs a liveness token or an id checked when the message is handled. The test pins this by destroying an enabled timer and checking that the tick count then stays the same. The test file also needs to include the timer header.